Hosts that render faster than real time, or restore a session and start processing at once, can get wrong audio or hang. Right after preparation or a mode change, the first blocks may run before the linear- or natural-phase kernel or the Phase Fix correction exists, so they come out without the curve. A restored state glides in from the old settings instead of starting on them. Reporting a new latency while the engine is locked can deadlock a host that re-prepares the plug-in or stops its audio thread in response. Every block should be correct from the first one, whatever the thread timing.

Today reconfigureDSP takes dspLock and calls setLatencySamples inside it. The offline branch of processBlock calls reconfigureDSP with the same lock held. A host that answers a latency change by stopping its process thread, or by re-activating the plug-in from another thread, then waits on a lock that its own call stack holds. So I split the work. rebuildEngine does the rebuild and only stores latencySamples. reportLatency compares that value with getLatencySamples and calls setLatencySamples only when they differ. reconfigureDSP runs rebuildEngine in a scope under the lock and calls reportLatency after the lock is released. processBlock gets the same shape: the locked part, including the offline rebuild, goes into a block that calls processLocked. A local flag records whether a rebuild happened, and the latency is reported after that block ends, so a render's host learns the new latency before its next block.

The second problem is a race against the designer threads. PhaseProcessor::configure and PhaseFix::setUp only set a rebuild flag and start the thread, so a host that processes at once runs on an identity kernel and the first blocks have no curve. I make both design synchronously with rebuildNow during preparation. That only helps if the bands are already on their targets when the kernel is designed. So for the FIR modes I snap the bands before configuring, through a shared snapBandsToTargets that processFir also uses. Phase Fix also needs its amount and mode before setUp designs, so I pull that code out of handOverPhaseFix into updatePhaseFixSettings. It returns true when the mode changed, which keeps the redesign decision in handOverPhaseFix intact. I clear responseHash after the rebuild, so the next block still designs once more in case a setting moved in between.

Third, settings that arrive after preparation but before the first block, such as a restored state or values the host sends with that block, currently glide in from wherever the bands were. The polarity gains also ramp from their default. I add a startOnTargets flag, set by each rebuild and consumed with std::exchange in processLocked right after syncParametersToEngine. When it is set, the bands snap and polarity jumps straight to the current flip mode through a new jumpTo. I also record lastBlockOffline at rebuild time.

setStateInformation only restores the tree today, and the engine catches up later on the message thread. An offline render can start on stale settings that way. I return early if the restore fails or if reconfigureCount is still 0, because preparation will build the engine from the restored values anyway. If a structural change is pending, I call reconfigureDSP directly. Otherwise I take the lock, sync the parameters, and snap the bands for FIR modes or before the first block. Then I redesign synchronously: the phase processor kernel in FIR mode, or Phase Fix when it is active. With Phase Fix, I set followGlideWithPhaseFix when any band is still gliding, since Zero Latency deliberately glides onto a state restored mid-playback.

handleAsyncUpdate becomes an early return on !acceptingUpdates, which behaves the same as before. The header has to be updated for the new private helpers. I also want to look at the order instanceBus is initialised in relative to the parameters it reads.

For tests, I pause both designer threads with a pause hook that rebuildNow ignores. With the designers paused, a block processed right after prepare, and right after a restore, should already carry the curve and the Phase Fix correction. Restoring a state before the first block should produce no glide, and polarity should be correct from the first sample. A latency change, both from a message-thread reconfigure and from an offline in-block rebuild, should be reported while the engine lock is free, with no deadlock.